When a pull brings back a record with the same content as the local row but an older change time, the local row always takes the server's time, on the assumption that the server stamped the record itself. That assumption fails when a server keeps records as pushed and another desk's late push carried an older stamp. The local row then moves back in time, and an edit stamped between the two times can wrongly win later. In that case the local row should keep its later time and go up to the server again.

Today decidePull has four inputs: the pulled slots, the local row, whether the local row is synced, and whether the answer is current. One case matters here: the answer is current, the server's copy does not differ, it is not a deletion, and it has a time. In that case the decision sets updatedAt to the pulled time with effect unchanged. The comment says this is "a server that stamps records itself". That reasoning holds only if the server's stamp is fresh. A server that lists a record as changed since the time the pull asked from, and stamped it itself, must have stamped it after `since`. A listed record whose time is before `since` cannot carry a server stamp. It carries a time a desk gave it, most likely another desk's late push of the same row that the server stored under its older stamp. If the local row takes that older time, any edit elsewhere stamped between the two times would later beat this row, which is wrong.

So the decision needs the time the pull asked from. I will add a small helper, sinceSecs, next to isCurrentAnswer. It reads the `since` string into seconds since the epoch through the existing changeTime parsing and returns none when the string cannot be read. storePulledRecords computes it once per pull alongside `current` and passes it into decidePull. I give decidePull an optional since that defaults to none, so existing callers and tests keep their old behaviour. With no since, the row still takes the server's time as before. When since is known and the pulled time is strictly before it, the row keeps its local time and is marked to resend, with effect resent, so the server gets the later stamp. Otherwise it takes the server's time as now. I considered doing the same-but-older check inside isCurrentAnswer, but that function judges the whole answer. This is a per-record question, so it belongs in the per-row decision. The header comment on decidePull's rules needs rewriting to explain the split.

Edge cases: a pulled time exactly equal to since is not before it, so it is still treated as server-stamped. An unparsable since falls back to the old rule. Deletions and differing content go through the earlier branches, so they are not affected.

The table test of decidePull should gain a since field. It needs one case where the same row older than local is stamped after since (50 against 40), which still takes the time with effect unchanged. It needs another where the stamp falls before since (50 against 90), which resends, keeps its time and does not upsert. The randomised model test probably needs stable ordering and more seeds to reach this interleaving reliably.